When the ODBC action fails, the error report says nothing about whether the next message would fail the same way. Failures of the data source itself, such as an unreachable server, a missing DSN or driver, a time-out or a locked SQLite database, should be marked as output failures. The target can then be treated as down. A row or statement the database rejects should stay a failure of that one message only.

Today Execute raises CErrorReport 115 for any failing ODBC call, with the SQLSTATE and the driver's message, through raiseOdbcError. The report carries no sign of whether the problem lies with the destination or with the message. The mail and forward actions now mark their reports with setOutputFailure, so the ODBC action should do the same. The only input that is reliable here is the SQLSTATE, plus the driver's text where the state is too general. I add a static isOutputFailure(state, description) next to formatOdbcError so it can be tested without a driver, and raiseOdbcError sets the flag from it before throwing.

Class 08 counts as an output failure. So do the time-out states in both their ODBC 3 and ODBC 2 names, because drivers answer in either, and IM002/IM003, since only the configuration can fix those. SQLite's lock errors arrive under HY000 or S1000, so for those I look for "database is locked" or "database table is locked" in the text. Data errors (22, 23), statement errors (42) and deadlocks (40) stay per-message failures. Tests should cover each of these branches, including HY000 with some other description, and should check that the report raised has the flag set.